On MinGW builds, shaping text from a build's short-lived helper threads can touch freed memory or crash when those threads exit. The per-thread HarfBuzz buffer that shapeRun reuses is torn down after the runtime has already released that thread's emulated TLS. Shaping has to stay correct when threads are created and joined repeatedly, and must not crash at process exit while a strip build is still shaping. Buffers should still be reused between runs, so that shaping allocates only when a run is longer than any before it.

Right now shapeRun keeps a thread_local ThreadBuffer. It creates an hb_buffer_t on a thread's first run and destroys it in the destructor when the thread exits, clearing its contents at the start of each run. That is fine where thread_local destructors run before thread storage goes away. Under MinGW, a thread's emulated TLS is freed before its thread_local destructors run, so ThreadBuffer's destructor reads a buffer pointer from storage that has already been released. A worker's helper threads come and go, so this happens again and again during normal builds, not only at shutdown.

I want to keep the reuse and drop the dependence on thread exit, so I'll use a shared pool of idle buffers behind a mutex. take pops a buffer, or creates one if none is idle. give clears the buffer outside the lock and pushes it back. A small RAII holder, non-copyable, takes a buffer on construction and gives it back on destruction, so any early exit after it is created still returns the buffer. A pool of one buffer per live thread would mean bookkeeping keyed on thread identity, which brings back the same lifetime problem. A single shared buffer would serialise all shaping. The pool grows only to the peak number of runs shaped at once, and buffers keep their capacity across reuse, so the allocation behaviour described in the comment still holds.

The pool lives behind a function-local static pointer that is never deleted. A strip build may still be shaping while the process exits, and a destroyed pool or mutex at that point would reintroduce a teardown race. The buffers are leaked at exit, which is acceptable. Clearing now happens on return rather than on take, so a buffer is always empty when it is handed out.

The existing test runs four threads in parallel, each shaping 50 times. I'll change it to four rounds of four fresh threads, 20 runs each, so that thread creation and teardown happen between rounds. The results must still match the single-threaded glyphs exactly, which also shows that a reused buffer carries nothing over from an earlier run.